In the malformed-commands test, the expectation for the drag command with a huge coordinate is split across two lines, unlike every neighbouring entry. Join it onto one line so the table of cases reads consistently and is easier to scan and diff later.

The cases table in MalformedCommandsAreRefusedWithoutActing pairs each bad command line with the exact refusal message. Every entry sits on a single line except the one for "drag 100 400 1e308 400", whose expected message "drag: the point 1e+308 400 is off the screen (0 0 to 390 844)" is wrapped onto a second line. Probably an earlier line-length limit or a formatter pass caused the wrap. Whatever the cause, it breaks the visual column of the table and makes that entry look special when it is not.

This is purely a formatting fix. The command string and the expected message stay byte-for-byte the same, so the test asserts exactly what it asserted before, including the 1e308 input being echoed as 1e+308. The fix only changes whitespace inside the braces. Nothing else has to change. It is still worth checking that the project's formatter configuration allows a line of this length, so a later format run does not wrap it again.